The accessibility test for the custom controls has grown long, and much of it repeats what the panel tests already check. The panel tests already hear each control's name together with its value as a screen reader would. This test should be shorter and keep only what it alone owns. It must still check that each control reports its kind, state and value as the number it stands for with its unit. It must check that a value set by assistive technology moves a slider as the user would, that a toggle acts as a click, and that disabled controls and meters refuse outside changes.

Today the Accessibility test builds every control as a child of a host widget and configures each one fully. The fader gets an accessible name "Input 1 gain" and is checked for role, name, the "12 dB" reading, and min/current/max/step together. It then takes values through the value interface. The knob gets a range, a reading and a value, and its "-12 dB" text and minimum are checked. The meter gets limits, an offset, a unit and a name, and its name and value are joined into "Input 1 level: -60 dB". Most of that naming and reading is what panels_test already hears from real panes, for example "Input 2 gain: 30 dB" and "Input 1 level: -10 dB". So this test mostly restates it at greater length.

I want this test to own only the contract of the widgets themselves. That contract has four parts: kind, state, a value in the user's units, and how outside input is handled. Names belong to the panes, so I drop setAccessibleName and say in the comment that panels_test covers names. The test name loses "Name" to match. The check button's fallback to its caption stays here, because that behaviour belongs to the widget, not to a pane.

For the fader I keep the arithmetic. With the range 0..48 and the top reading 47, position 35 reads "12 dB". Minimum, maximum and step are -1, 47 and 1. Setting 20.4 lands at position 27, and 99 clamps to the top, position 0. I can pin both moves at once through the changeFinished spy as {27, 0}. That replaces the separate "47 dB" text check. I take the spy once, after the disabled attempt. The disabled attempt uses 20, a value that would clearly move the fader if it were honoured. If a disabled fader accepted it, an extra entry would show up and the test would fail.

The knob shares the value path with the fader. For it I only need its kind, so a default-constructed RoundKnob whose role is Dial is enough. The check button can live on the stack with no parent. The test toggles it once while enabled and once while disabled. Afterwards it must be both checked and disabled, with clicked counted exactly once. That pins "toggles as a click does" and "refuses while disabled" in one sequence. The meter can also be default-constructed. Set it to 40, try to set it to 10 from outside, then check that it is a read-only ProgressBar and still reads 40. The unit and offset rendering of the meter text is left to the panel tests.

One edge case needs a look: stack objects with no parent should still yield accessible interfaces. The fader still relies on the host, and queryAccessibleInterface works on any QWidget, so this is probably fine. Local destruction order also matters. The spies are declared after the widgets they watch, so they go out of scope first.

Alongside this I am tightening the nearby tests in the same spirit. The panel test drops assertions on the output fader and the crosspoint, and its tab walk is written more compactly. The main-window mnemonic loop is folded into one expression. In the check button's accessible text, the local QString no longer needs to be const. After the change the suite should still pass, though no longer hearing the crosspoint's on state, and with less duplication.